Two gaps in the FTP client. First, callers cannot supply or correct the user name and password at the moment of connecting, for example by prompting the user. They need a hook that is asked just before login and may change both values. Second, uploading over a file that already exists fails on plain FTP servers whose rename will not overwrite. The file lands completely, but the put is reported as an error and the upload is deleted. Overwriting should just work.

Connect takes UserName and Password as they stand and goes straight into the retry loop, so nothing gets a chance to fill them in. I'll add an OnLogin callback to the class. It is a std::function taking both strings by reference, and Connect calls it once, before the first attempt, after the busy check and after resolving the target. It runs only once so that retries don't prompt again. Because it writes back into the members, the new Password stays set afterwards. The test should check that the callback sees the user and that a wrong password it replaces lets Connect succeed.

For puts, transferPut uploads to a partial name and renames it in postQuote. On FTP that rename is RNFR/RNTO. Some servers refuse RNTO onto an existing file, so perform fails with CURLE_QUOTE_ERROR even though the data is complete. Only in that case, and not for SFTP, whose rename is a separate path, I'll retry with a tolerant DELE of the target (the leading asterisk lets it fail if nothing is there) and then RNFR/RNTO. If that retry fails too, the existing cleanup of the partial file and the error still apply. A test should pin down overwriting on such a server.